The test helpers all sit in one flat `tagsink::testing` namespace. Database helpers such as the temporary directory, SQLite connection strings, `Exec` and `Query` are lumped in with engine test doubles like `RecordingReporter`. The database-facing helpers should be grouped under the db layer so that database tests can use them without pulling in engine test support. The record-thread tests then need to refer to them by their new home.

The record thread test builds a WAL-mode SQLite connection string in a temp directory, creates table R with `Exec`, and later points the server at a path under a missing directory with `NoCreat=1` so nothing can be written before the stop. All of these helpers, along with `Query` and `TempDir`, are reached through `tagsink::testing`, the same namespace as `RecordingReporter`. Since the db helpers are moving to `tagsink::db::testing`, this file has to follow. That means switching the `Query` and `TempDir` using-declarations and the fully qualified `SqliteConnectionString` and `Exec` calls. `RecordingReporter` stays in `tagsink::testing`, because it is an engine-side double and not a database helper.

I could add a blanket using-directive for the new namespace, but explicit using-declarations and qualified calls keep it clear which helper comes from which layer. That is the point of the split. The longer qualified names push the `Exec` call past the line width, so it gets rewrapped. The patience test, the engine test and the end-to-end run test need the same rename. The engine test also moves onto a shared fixture. No behaviour changes here: the tests keep the same connection strings, tables and assertions. The check is that everything compiles and passes unchanged, with no leftover references to the old namespace for these helpers.